Copying to the clipboard from the problem and asset views always reports success in the status line, even when the system refuses the text, for example because another program holds the clipboard. A refused copy should instead say that it failed and give the reason, so users don't paste stale content.

Right now UserInteraction::SetClipboardText returns void. The window implementation calls setText on the application clipboard, and the Deliver and DeliverCopy helpers set ws->status to the copy's success text without any check. Qt never reports a rejected write, so the interface has to say whether the write worked. I'm making it return bool and fill an error string, following the pattern OpenWithShell already uses. The window side checks for a missing clipboard and also reads the text back. Line endings may come back converted, so I'll normalise \r\n before comparing. Callers that have no status line, such as the history, regression and baseline copies, only pass an error string and otherwise ignore it.

The scripted test double in this file also needs to follow the new signature. It gets a clipboardSucceeds switch. When that switch is off, the double sets the error to "clipboard busy", returns false, and leaves both clipboard and clipboardWrites unchanged. A test should then check two things: that a refused CopyIssue sets the status to "コピー失敗: clipboard busy", and that clipboardWrites stays at 0.